The capture service tests define their own private fake for the message sink, duplicating test-double code that other tests also need. Message-window behaviour should be checked through one shared fake window, so the fake stays in one place and matches the real interface.

Right now this test file pulls in capture/Actions.h only so it can implement ov::MessageSink locally. Its MessageLog struct overrides ShowMsgWindow and appends each title and text pair to a `shown` vector, so tests can check which messages the capture service displays. This is a one-off double. If the message interface changes, or another suite needs the same recording behaviour, it gets copied or drifts out of date.

I plan to drop the local struct and the Actions.h include and use a shared fake from FakeWindow.h, next to the existing FakeDevices.h. The shared fake should keep the same recording behaviour, capturing each title and text pair in order, so the assertions stay equally strict. Any test here that builds a MessageLog or reads `shown` probably needs to switch to the shared fake and its accessor, and I still need to check exactly which ones do. The tests that need the closest look are the ones asserting that a warning or error produces exactly the expected message window, and that no window appears on the success paths.